When a yearless date names an act already done ("décrété le 28 frimaire") under a heading dated by a single day, it should take the year of the last such day up to that heading, even when its month differs from the heading's. A date after the heading's day in the calendar then falls in the year before. This keeps past acts from being dated after the session that reports them.

Today `SansAnnee` reads the word after a yearless date into a `contexte::Indice`. When no such word is there, it leaves `Indice::Aucun`, and `Dater` then dates it from the heading's reference. Nothing in the surrounding words tells it that the act lies in the past, so a day in another month probably goes undated, or takes the heading's year even when that day comes after the heading. I will have a new helper, `ActePasse(debut)`, look before the date for wording of a past act. When it finds some and no indice word follows, the indice becomes `Indice::Passe`.

I set it only after `fin` is computed, so the found span still ends at the month; no extra word belongs to it. In `Dater`, `DuTitre` has to cover `Passe` as well as `Aucun`, so the heading stays the source. A non-Republican reference still refuses it. The `Passe` case refuses another month unless `reference.unJour`, and takes away one year when the month differs and the day is later than the reference day. Tests should pin a later month going to the year before, an earlier month keeping the year, and a heading that is not a single day giving nothing.